Saving a capture as a JPEG moves the picture under the name the user picks, but nothing makes sure that new name actually reaches the device. If the power fails shortly after the save, the folder can come back without the saved picture, or with the older picture it was meant to replace. The save should only count as finished once the folder holding the new name has been synced. This should hold both for a fresh name and when the user confirms overwriting an existing picture, so a saved capture survives a power cut.

Today `saveCaptureAsJpeg` asks for a target in the file dialog, asks again if that name is taken, and moves the capture file there. The neighbouring cases show the flow's care. A failed move keeps the old file and says so. A replace keeps the old file until the new one stands. What the flow does not do is make the outcome durable. A rename only changes the folder's entry, and flushing the file's data does not flush that entry. Until the folder itself is synced, a power cut can undo the name.

The repair code already deals with the same problem. It goes through a `FolderSync` abstraction with a Linux implementation and a fake that records which paths it was asked to sync. So I would use that here too, probably through `FolderSync::setCurrent`, and not call fsync on a directory straight from the control widget. That keeps a single place that knows how to sync a folder on this platform. It also lets a test watch the call without real device I/O. The fake is handed the saved file's path, and the folder that holds it is what gets synced.

Ordering matters. The sync has to come after the last move, once the capture is gone from its old place and the target holds its bytes. A sync made earlier, for example after some intermediate step of the replace, would leave the final name unprotected. In the overwrite case I want exactly one sync, for the final name, not one per step. On the paths where nothing is saved, such as a cancel, a failed move, or a capture that has already vanished, there is nothing to make durable. I should check that those paths do not reach the sync, although this test does not pin that down.

For the test I would use a data-driven case with two rows: a new name, and an overwrite that the user confirms with Yes. The fake's `onSync` callback captures the state at the moment of the sync. It records what the synced path contains and whether the capture file still exists. The assertions are these. The target ends up with the capture's bytes. The fake saw exactly one path, and it resolves to the target's absolute path. At the time of the sync the target already held those bytes and the capture was gone. Together these show that the sync came after the move and not before it.

The fake is installed globally, so a scope guard resets `setCurrent` to null. That way a failed comparison cannot leave later cases syncing through a fake whose callback points at locals that are already gone. The test also removes any leftover target first, so the new-name row really starts with no file under that name.